The benchmarks time plain-text layout and switching to vertical writing, but nothing measures repainting text that carries ruby annotations. Annotations are found and drawn on every repaint, after the lines, so a slowdown there in either writing direction would go unnoticed. I want a benchmark that repaints one 800 x 600 screen of a real corpus text with frequent short rubies, horizontally and vertically. It should also report how many annotations are present, so a timing can be checked against real annotation work.

The existing benchmarks, such as BM_SwitchToVertical, build a TSEdit with benchFont() and read their text from the corpus through readCorpus. None of them turns ruby on, so the cost of locating the annotations of the visible paragraphs and drawing them is never timed. The corpus has no ruby of its own, so I have to add it. I split natsume_botchan.txt on "\r\n" into paragraphs and rewrite each one in the inline notation: <r"1>, then a two-character base, then <r"2>, then a short reading, then <r"3>. The edit gets the result as ParagraphEntry items through SetRubyList, with SetRuby(true) set.

The text is multibyte, so I step through it with platform::charLength. Working in raw bytes could split a double-byte character. A ruby starts only once the offset reaches the next mark, 24 bytes past the end of the previous ruby. It also needs a following character (o + len < para.size()), so a paragraph's final character never opens one. An empty paragraph is kept as an empty entry. A last paragraph without "\r\n" ends the loop because end falls back to text.size(). SetLineGap(28) leaves room for the readings. SetFirstParagraph(100) places the screen partway into the text, which probably assumes the corpus has at least that many paragraphs. That still needs a check.

Each iteration renders into a QImage of the edit's size and then calls ClobberMemory. One argument selects the orientation through SetVerticalEdit, so both directions share the same setup. The run should also report GetRubyCount as a counter. If that count is zero, or the two orientations report different counts, the markup was not parsed as intended and the timing does not mean what it claims.